A walk that goes on long enough grows the process's descriptor table partway through, while its reader threads are already running. The kernel then waits for those threads to let go of the old table, which costs roughly 10–20 ms per run. I want that growth done up front at program start, where it is nearly free, so that a walk never has to grow the table itself.

Today `readAheadBelow` waits until `m_keptOpen` reaches `kKeptOpenBeforeMakingRoom`. Only then, once per walk, does it call `OpenFileBudget::makeRoomFor` with `m_mostKeptOpen + m_mostParentsHeld + 2 * ReadAhead::kMostReadsAhead`. By that point other threads exist, so enlarging the table forces the kernel to wait before the old one can be freed. The fix is to do the same growth once, in `main`, before any thread starts, and sized the same way a walk would size it. I'll move the sum into a shared helper so both call sites stay in agreement.

The early call needs the same sharing a walk would get. So I construct an `OpenFileBudget`, take `share(budget.descriptors())`, and grow for `readsKeptOpen` plus `parentsHeld` plus `2 * ReadAhead::kMostReadsAhead`. The budget must stay alive during the call, because it raises the soft limit and a duplicated descriptor can't be placed above that limit. I'll keep the in-walk fallback for programs that don't call this early, with a comment saying so. The CLI `main` and both bench mains should call it first.

A test should fork a child, because an earlier test may already have grown the table. In the child it should read `FDSize` from `/proc/self/status`, grow the table early, then keep more than the threshold open. It should confirm the table size did not change. If the file limit is too low to keep that many open, the test should skip.